The preview renderer keeps its own hard-coded list of fifteen room files with their colours, material codes and smoothing flags. That list duplicates the demo's scene object table and can drift from it. The preview should take the room's files and materials from the same definition the demo uses.

Right now the preview header declares `PreviewMaterial` and `extern kMaterials[15]`, and the loader defines that table. `loadPreviewScene` loops over exactly 15 entries and joins each bare file name onto the directory. `trace` looks up `kMaterials[t.material]` for the colour and code. All of this copies what `roomObjects()` in scene/OctreeScene.h already describes. If someone edits one and not the other, the preview and the demo show different rooms. I'll drop the copy and give `PreviewScene` a `std::vector<SceneObject> objects` initialised from `roomObjects()`, indexed by material. That way the triangle material index points straight at the object.

Other code changes with it. The loader loops over `objects.size()` rather than 15. `file_name` probably includes a path, so I take only the part after the last '/'. `find_last_of` returning npos plus one gives 0, so a bare name still works. Smoothing comes from `smooth_normals`. In `trace`, the colour comes from the material's r, g, b cast to float, and the code comes from `a`, scaled by 1/255 as before. A test should check that each object's triangles carry the right colour, code and smoothing. It should also check that a file name with a directory prefix resolves against the preview directory.